A sales-tariff line loaded from the database carries only its article's code, with no variants. The line's stored variant number is therefore lost. Saving the tariff again can drop every variant except 1. Loading a line should also restore the article's variants and select the stored one.

Today SetDatos loads the columns from the tariff's select row. It fills or clears the VAT type and marks the line loaded and not new, both on success and on a throw. The article stays a bare code. Its variant set is never loaded, and the row's DESGLOSE_ value is not applied. The set only finds stored variants through the article's properties, so those must load first. The row's command belongs to the tariff and is still walking its lines, so I can't reuse it for the load. Instead I open a db::Query of the line's own on the row's database and transaction, and raise a programming error if either is missing.

I move the flag setting into a scope guard so it holds on every exit. I also put the variant steps in a private CargarDesglose. An article without a code gets its properties cleared rather than queried. DESGLOSE_ 1 with no stored variants gets an in-memory variant 1, so the next save writes 1 again. Any other number with no match selects nothing.

Tests should check:
- the line selects the stored variant;
- the variant-1 fallback;
- a missing number leaves nothing selected;
- the flags are set after a failure.